Today the control API's cookie jar makes room only through its shared total capacity. When it fills, the least recent item is pushed out whoever owns it, and that kills a browser terminal session belonging to some other guest. Each guest cookie should instead be limited to as many items as there may be terminals at once (ttyd's max_conn). That limit needs to be configurable when the control API is started.

Right now Start hands only opts.maxIdle to apiAuth, and the convenience overload takes just an address, an idle lifetime in seconds and the service uid. The jar therefore knows its item lifetime and nothing about how many items one cookie may hold. The jar side is changing to take a per-cookie count and to choose evictions itself: ended escorts go first, then the cookie's own oldest items, rather than relying on the cache's indiscriminate capacity. This file has to carry that count from the start-up options through to apiAuth. I'm passing opts.maxConn as a third argument, and apiAuth probably needs its signature adjusted to build the jar with it.

A zero count makes no sense, and the jar asserts on it. I'd rather the control API reject it up front, inside the Catch, so Start returns an ordinary error instead of failing deep inside apiAuth. The int64 overload gains a maxConn parameter and casts it to size_t. A negative value would wrap to a large count and slip past the check, which is worth a look. Callers of the old overload need updating. Tests should cover maxConn of 0 being refused, and a guest exceeding its count losing only its own oldest or ended items while other guests' sessions survive.